Two of our test suites, the random-play test and the event-driven window test, each keep their own copy of the game-state sanity checks: purse totals against the stake, hand counts and slots, the deck being a permutation of the 52 card codes, and DeckPos bounds. The copies have already drifted apart, and they word their failures differently. I want both suites to judge a state by one definition of "consistent", so a rule added or tightened once protects both. Their suite-specific checks should stay as they are.

Today broken() in the random-play test checks everything itself. PlayerMoney plus BankerMoney must equal 200, less twice the Stake when staked. Each hand count must be 0 to 5, and slots 1 to 5 must hold a valid card exactly up to the count and zero beyond it. The sorted Deck must match (k/13+1)*100 + k%13 + 1, and DeckPos must be 1 to 53. It also requires EvaluationCount to be at least twice WinCount. The window test's check lambda does nearly the same, but it compares against a running total instead of 200, skips the "zero beyond count" and evaluation checks, and words its messages differently.

I'll move the state-level rules into one helper, brokenInvariant(state, vars, staked, total), in invariants.h, returning an empty QString when all is well. The "staked" flag still depends on the Phase and on game.isBankerPlaying(), which each test reaches differently, so each caller works it out and passes it in. Total probably defaults to 200 for random play, while the window test passes its own total because a load can bring a different sum. The shared helper should keep the stricter reading: empty slots must be zero, and the evaluation-versus-win rule applies to both suites.

The checks that only fit one suite stay local. For random play that is "two cards in the air"; the window test keeps its flight timers and records-window visibility. Once the hand checks move out, card.h is no longer needed here. In the other file the lambda's unused event/what parameters can go. Both suites should still fail on a broken deck, purse or hand, now with identical messages.